Game logic such as the save, scores, start and skip handlers, and the timers all lives as member functions on the game window class. It reaches widgets through that window's fields. This ties gameplay to the window and makes it awkward to test or reuse. The handlers should take a plain set of game controls instead of belonging to the window. The tests should then drive the game through those controls.

The score-save test now reaches every widget as a field of the window fixture member, through w_->save, w_->Edit1 and w_->Panel16. It fires the handler as a window method with w_->saveClick(). Once the handlers become free functions that take a controls struct, those member calls stop existing. The fields also move behind the window's Controls() accessor. So this test, like the game-over, frame-tick and window tests, has to go through the controls and call saveClick with them. I am using a gc() helper on the fixture, probably one that returns the window's controls, rather than writing w_->Controls() at every site. That keeps each line almost as short as before.

The test's behaviour must not change. The game-over frame enables save. A 4-byte file size limit makes the write fail. Exactly one "Cannot create file" message comes back with the score path. Panel16 stays visible, and the file still holds "Old\r\n100\r\n". Only the access paths change, not the assertions.